When two programs share the same history list file, each one overwrites the file with its own in-memory list. Entries the other program added are lost, and entries it removed come back. Saving should instead keep the other program's changes. Its new entries should survive, and its removals should stick, unless this program added the same entry again itself.

Today savelist only reads the file to skip an unchanged write, then writes histlist_ wholesale, so whatever another program did since our last read is lost. To merge properly, I need to remember the file as we last read or wrote it. That snapshot goes in a known_ list. I also need to count how many top entries were put there since, which goes in fresh_. With these, a three-way comparison becomes possible. The save then works on the file as it is now. The first fresh_ entries go first. Next come entries in the file that are neither in known_ nor in our list, which are the other program's additions. Last comes the rest of our list, minus anything that was in known_ but is now gone from the file. The merged additions count against maxhist like any other new entry.

All of this has to run under a lock on the folder, so the read, merge and replace cannot interleave with the other writer. Loadhistory and readlistagain must set known_ and fresh_. If the file cannot be read at save time, I leave it alone and set listunread_ so it is read again before the next write. savelist now returns the error code, and the callers still need a look. Tests should check concurrent additions and removals, a re-added entry, and the limit when merged entries push the list over it.